Building the generic environments in `associate` and `EntityGenerics` lets the map grow and rehash as each generic is inserted, even though the number of generics is known up front. We want these environments sized once from the formal count, so that elaboration of designs with many generics avoids repeated reallocation.

Today both functions collect the formals with `generic_formals` and then fill a `VHDL_ENV` entry by entry. In `associate` the formals vector already exists, but `env` starts empty and grows with each insertion. In `EntityGenerics` the formals are taken straight into the range-for, so the count is never held. `VHDL_ENV` is moving from a plain `std::unordered_map` to the `VHDL_ENV_OF<VHDL_VALUE>` template from `VhdlEnv.h`, and I am counting on that type offering a `reserve` taking a count. That needs checking in its definition before I rely on it.

The fix is to reserve `formals.size()` on `env` right after the actuals are gathered in `associate`. In `EntityGenerics` I first bind the result of `generic_formals(generics)` to a local, reserve from it, then loop over the local. Iteration order and the lookups against `given` do not change. With zero generics the reserve does nothing. Since this affects only performance, tests need only confirm that the resulting environments stay the same, including when a formal is missing from `given`.